Error boxes today are printed straight to stderr as a bare title line and the text, with the script's CR-LF line breaks intact. They do not go through the common message box, so a windowed build never shows them. The language comes from our own scan of LC_ALL, LC_MESSAGES and LANG. The "drop the script again" hint reads a flag kept in the error report, not the console's real state. Errors should use the shared box and the host's language and console state. A fatal exit with code zero should wait for a key when that can work, and never hang when it can't.

Right now `showbox` writes `title\ntext\n` to stderr and flushes it, and nothing more. So the error text reaches the user exactly as built, with `\r\n` breaks, and nothing is ever shown on a display. `userjapanese` scans LC_ALL, LC_MESSAGES and LANG itself and takes a leading "ja" as Japanese. `errboxhint` picks the drop-again hint from `g_errreport.ConsoleFreed`, a field the error report carries only to mirror what the console already knows. `errfatalbox` shows the box only for a nonzero code, then calls `leave(code)` in every case. A code-zero fatal exit therefore ends at once and gives the user no chance to read what came before.

I want the box to go through `msgbox` with `MB_TOPMOST | MB_ICONINFORMATION`, so the message-box module chooses between a real dialog and its terminal form. The texts stay Shift-JIS and the box converts them for the display or the terminal. Language comes from `hostlanguage() == kLangJapanese`, so the whole program agrees on one answer instead of this file keeping its own environment scan. The hint asks `conreleased()` directly. `ConsoleFreed` then looks unused, but I still need to check its other readers and writers before removing it.

The code-zero path is where it can hang. Waiting for a key only makes sense when keys can actually arrive. That means a console build, a console that has not been released, and a stdin that is a terminal. If any of these fails, `keypoll` could never report a key and the process would spin forever. This matters most under test runners and pipes. So a small `canwaitforkey` checks `!buildiswindowed() && !conreleased() && isatty(STDIN_FILENO)`. Only then do I poll with `sleepms(50)` between tries and `keytake()` the key, and after that comes `leave(0)`. Nonzero codes keep their old behaviour: show the box, then leave with the same code. That `leave(code)` call moves inside the branch.

The tests need adjusting. In SetUp I put the box into its terminal mode with `msgboxsetmode(0)`, so output is predictable and nothing ever waits. TearDown resets the console with `consetreleased(false)`, because the hint test now flips the real console state instead of poking a field. The death-test expectations change to the terminal form. The title becomes `[Lumivane : Error]` on its own line, and the body uses `\n` where the source text had `\r\n`. That covers both the included-file error and the fatal box that keeps its code.

I also want two new pins. The first is the code-zero fatal box under the test harness. Stdin there is not a terminal, so the process must exit with code 0 and write nothing to stderr. That proves there is no box, no stray output and no hang. The second is an error found after the main file has been fully consumed: a block opened by `{` is still open when `scrpopfile()` returns -1. For the script "BC 1\n{ SZ 2\n" the report should name line 3 of s.txt, the line after the final newline. This guards the end-of-script edge, where the reader has no current line left to report.

One more edge: the hint's console-build branch still takes priority over the released check, and I keep that ordering as it is. In a windowed build `canwaitforkey` is false, so a code-zero fatal exit never waits there either.